The edit-field captions ("Range start:", "K1 action:", and the rest) are known only to the Qt widget builder. The download code now has to refuse values a register cannot hold, with a message like "K1 action: enter a value from … to …". It needs those captions without depending on the Qt layer, so the captions should live with the parameter model.

Today the Qt controls file holds one table, kEdits, that pairs each EditId's caption with its widget object name. The captions feed setAccessibleName and the form rows. The parameter model code, which already has isIntegerEdit and idx, cannot reach that table. The download side wants to build refusal messages such as "<caption> enter a value from <min> to <max>", and pulling the table up out of the Qt file would make non-GUI code depend on it. So I am moving the captions into the config namespace behind a plain function, editCaption(EditId). It indexes a static array sized kEditCount through idx(id). The text is kept exactly as it is, including the lowercase "liquid density:".

The Qt file keeps only the object names, in a bare array. It calls config::editCaption for the accessible names and the row labels, so the order must still match EditId. Declaring the array with kEditCount makes the compiler reject a caption list that is too long, though a short one would still compile. A test should check that every EditId gives a non-empty caption. It should also pin a few pairs, such as Density to "liquid density:" and K1Action to "K1 action:", since the refusal messages depend on them.